The warm-start cache keeps a separate entry for each row of a contact: the normal row and each of its two friction rows. That means every contact point costs three hash probes on lookup and three on store, three slots, and three aging and erase records. A contact's rows are always created, found and dropped together, so the cache should hold one entry per contact point carrying all three lambdas. A contact without friction should still warm-start its normal row. A persisting contact with friction should still start each row from the lambda it ended with in the previous step.

Right now `WarmStartKey` has a fifth word, `row` (0 for the normal row, 1 and 2 for the friction rows), and `HashWarmStartKey` mixes it in. `MakeKey` fills it from `bodies.frictionAxis`. In `Solve`, every row that is a contact or has a nonzero `frictionAxis` goes into `contactRows` with its own key. Each of those rows gets its own `Find` before the iterations and its own `Store` after them. Each `WarmStartEntry`, `Slot` and `Parked` record holds a single float `lambda`. So a frictional contact point takes three slots, gets three `bornAt` pushes and takes three probes each way. The table is large and mostly cold, so the probes are what cost. The three rows of a point are born, refreshed, aged and parked in lockstep, so separate keys buy nothing.

I am dropping `row` from the key, its equality test and its hash, and giving the entry a small fixed struct of three floats: normal first, then the two friction rows, zeroed for a contact without friction. I also considered keeping `row` and laying the three keys out so they land in neighbouring slots. That still needs three probes and three bookkeeping records, and it breaks down as soon as linear probing displaces one of them. A single entry per point is simpler, and it cuts the slot count roughly in three for frictional contacts, even though each slot gets larger. `Find`, `Store`, `Place`, `EraseOld` and `Unpark` just carry the struct through where they carried the float. I will give the struct an `operator==` so tests can compare entries directly.

The solver needs to find a normal row's friction rows. `normalOf` maps friction to normal, but not the reverse. I will add `frictionOf`, reset in `ClearRows` and pushed as `kNoNormal` in `AddRow`. In `AddFrictionRow` the first friction row for a normal sets it, and the second is assumed to be the very next row. That holds because a contact's two friction rows are added back to back, and I will say so in a comment. The `normalRow < frictionOf.size()` guard covers a bad index. In `Solve`, only `isContact` rows get keys now. On a hit I set `lambda` and `startLambda` for the normal row and, if `frictionOf` points somewhere, for `f` and `f + 1`. On store I pack all three, leaving the friction slots zero when there are none.

Edge cases come next. A contact with no friction rows stores zeros in the friction slots and never reads them. A friction row whose normal row is not a contact gets no cache traffic at all now, which seems right, since its key depended on the contact anyway. Lambdas parked while both bodies rest must come back with all three values, which the struct copy handles. The age check with `kWarmStartMaxAge` applies to the whole point at once.

For tests, the assertion that a friction row's key differs from its normal row's key no longer makes sense and goes. The persisting-contact test in `RestingPair` should gain a sideways pull and two friction rows (mu 0.5, along x and z). Each step should then check that the friction rows' start lambdas equal what they ended with the step before, alongside the normal row's. The non-contact row at index 0 should still start from zero.